Binding the files of a release manifest is slow on large trees. Each file's lookup in the archive table and the project listing waits on memory misses, one file after another. A deep tree with long names also costs time and memory that grow with the square of its depth, even though paths past the length limit can never be opened. We want the walk to keep that cost bounded and to let per-file lookups overlap their memory traffic, with the bindings themselves unchanged.

Right now WalkTree carries only a running listing hash per queued directory, the prefix hash continued by each name. It calls onFile for every file one at a time. Any lookup that onFile does, such as the archive slot, the path that slot points at, or the listing entry, stalls in turn. I want to hand files over in small groups of a fixed size. A new onFiles callback would see the whole group first and issue prefetches for every file's slot and path. Then onFile visits each file as before. Keeping onFile per file leaves BindFile's logic alone. The batch array lives on the stack, so no array is allocated per group, though each file's path string in it may still allocate. The last group in a directory can be shorter than the batch size.

For the prefetch I need each file's full path, not just a hash. So each pending directory now carries its path plus '/' and I compute the bucket hash from that string. The path is cut at kMaxPath, because a longer path can't be opened or found by a lookup. Capping it keeps deep trees from growing quadratically. Every WalkTree caller must pass the extra callback. Tests should check that the bindings come out the same. They should also cover directories whose file count is not a multiple of the batch size, and paths at and beyond kMaxPath.